The request driver reaches the host's persistent storage by calling through the raw operation table on the study interface directly. The same access pattern is repeated across the study code: persistent ints, 64-bit values and pointers are fetched and set from many separate places. This file also still sits in the global namespace while other code it uses lives in `tarvio`. I want all of this file's host persistent-storage access to go through a single, uniform path shared with the rest of the study code, and the file moved into the project namespace. Observable request behaviour must not change.

Right now the driver touches host storage in several ways. `ensureSnapshots` creates the GEX and Greek profiles when the call has none and registers them with `HostSetPersistentPointer`. `outstandingRequest` hands back references from `HostPersistentInt` and `HostPersistentInt64` for the outstanding request id and sent time. `supersededRequestOut` looks those two up one at a time. `handleProfileAnswer` sets the profile-ready flag, and `driveRequests` takes a reference to the history request state. Every one of these spells out `sc.ops.Host...` against the raw operation table. The rest of the study code does the same, so nothing sits between study logic and the host entry points.

I want one small wrapper over the study interface so host storage is reached the same way everywhere. That gives one place to adjust or guard these calls later. The study function is gaining a top-level error path that logs an internal error, which suggests host interaction is meant to be contained. Call sites then read as `host.persistentInt(key)` and no longer reach through `ops`. I could add free helper functions that take the interface, but a wrapper built once per function keeps the call sites short. It also lets the drawing, conversion and recalculation code use the same type. I will construct it from `call.sc` or `sc` at the top of each function that needs it.

The one subtle point is lifetime. `outstandingRequest` returns a struct of references. If it takes the wrapper, those references should be treated as living no longer than that wrapper, and I will say so in a comment. In `noteSent` and `matchDeliveredAnswer` the wrapper is a local that outlives the use of `outstanding`. In `driveRequests` the `historyState` reference comes from a local wrapper and is passed down within the same call. `supersededRequestOut` and `handleProfileAnswer` build their wrapper before the early returns. That is harmless if the wrapper is cheap, which it probably is, but I should confirm it does no host work in its constructor.

Moving the file into `namespace tarvio` means the anonymous namespace nests inside it. The already-qualified `tarvio::ReadOutcome::Parsed` keeps compiling. Whatever header declares `driveRequests` and `RequestDriverCall` must declare them inside `tarvio` too, or the definitions will no longer match and linking breaks. Callers outside the namespace, probably the study function's hand-over to the driver, need a look. The study function, the futures conversion schedule and the profile drawing get the same treatment, so the wrapper header itself has to exist and be included everywhere.

Behaviour has to be identical. `noteSent` still writes the request id and `currentDateTime` into the persistent slots. A delivered answer matching the outstanding id still clears it. A superseded request still blocks sending while the elapsed time is non-negative and below `kSupersededRequestWait`, and is dropped once it is not. A parsed profile still sets `kProfileReadyKey` to 1 and resets `updateStartIndex`. Snapshots are still created only when missing and stored under their keys.

Tests should pin these through a fake host. Creating snapshots once and reusing them on the next call shows the pointers were stored. Sending a request and then delivering an answer with that id, and one with a different id, checks the matched versus stale split and the clearing of the id. Advancing time past the superseded wait checks the id is reset. A parsed profile should leave the ready flag set for the drawing code to read.